When a sound request is cancelled and the same sound is asked for again, the new request takes the cancelled request's late answer. The ledger then marks that device as answered, clears every note for it, and forgets the new request's own answer, which is still on its way. When that answer arrives it lands on whatever is asked next, such as the panel's REQUEST or a slot request, and that request gets the wrong sound.

An edit-buffer request whose dump carries an unexpected address is also not counted as answered, so it leaves a phantom owed answer behind. Late answers must be tracked so that each request gets the synth's real answer to it.

Today `takesOwedAnswer` treats any dump whose address reads as the awaited key as the waiting request's own answer. It bumps `m_answered` and calls `clearDevice`. `endRequest` then finds the answering device by scanning `m_answered` for a nonzero count. It notes `m_sent[d] - m_answered[d]` as owed for that device, or, if nobody answered, everything sent to every device.

The trouble is that the dump might be the late answer to an earlier cancelled request for the same sound. The ledger already knows this when `owed(device, m_awaitedKey) > 0`. In that case the dump should consume only that one note, and the request's own answer stays owed. Clearing the device there is wrong, because the synth answers in order and our own answer is still coming.

Separately, an edit-buffer request should accept a dump at any address as its own answer. Otherwise nothing counts as answered, and `endRequest` notes every sent message as owed.

I'll split the handling into two paths. Taking an earlier answer decrements the note. Taking our own answer counts it and clears the device. Both paths record `m_answeringDevice`. I can't keep relying on `m_answered` being nonzero, because the earlier-answer path deliberately leaves it at zero. Yet `endRequest` must still attribute the outstanding count to that device rather than to all devices.

Resetting `m_answeringDevice` in `endRequest` alongside the other state is essential. The early `kNone` return also has to come before the two paths in `takesOwedAnswer`.

The header comment and declarations need updating. Tests should cover the edit-buffer case with an odd address leaving nothing owed. They should also cover a re-asked sound after a cancel, with and without a second cancelled slot, checking that the follow-up request gets the playing sound.